The rule dialog and the picture dialog hold working values (the line colour code, the hyperlink start tag) in hidden text boxes that are never displayed. These should be plain values on the form instead, so the code and its tests do not depend on invisible widgets.

FrmHR builds a hidden QLineEdit, Text11, seeded with "#000000". Command5_Click asks TrioG->refreshCode(Text11) to write the swatch's code into it, and ruleTag() reads Text11->text() back to build the HR tag. The box is never shown and exists only to carry a string, so it adds a widget to the form, a hide() call, and a ->text() hop at every read. Pics does the same with Hlink. I'll make Text11 a QString member with the same "#000000" default, so an untouched dialog still yields black. Command5_Click will assign TrioG->hexCode(), and ruleTag() will pass the string straight to RuleTag. That means TrioG needs a getter that returns the code rather than writing into a line edit. I still need to check whether anything else calls refreshCode before I drop or keep it.

Pics::Hlink gets the same treatment. Command6_Click assigns the PictureLinkTag result directly, and a cancelled input still gives an empty string. The header comments lose the "hidden" wording. The tests should compare the strings directly. They should check that changing the colour sliders gives "#FF0000" and that loading a preset updates Text11 and the sample, including system-colour codes. For Pics, they should check that a cancelled hyperlink prompt clears Hlink.